The retrieval-cycle tests and the change-marks cycle tests each build their own copy of the same scaffolding: a manual clock, a local HTTP server, an event loop, a fresh TkavoNet, the error capture, and helpers like Id and Names. The copies have drifted. Some settings a test changes, such as the notify options and the visited-colour flag, are not put back afterwards, so one test can affect the next. I want these tests to share one fixture that restores everything it touches. The test behaviour and assertions should stay as they are.

RetrievalCycleTest derives straight from ::testing::Test. In SetUp it installs a ManualClock at a local Start constant and clears the YP list and favourites. It resets the URL options and sets the timeout to "5". It records the main thread id, creates a TkavoNet on the loop's dispatcher, and wires an OnError handler. That handler collects error text under a mutex and tracks whether every error arrived off the main thread. It also keeps its own Id and Names helpers. Its TearDown clears the YP list and favourites, but it never restores Notify.Unique or ColorFont.Visit, which its SetUp turns on. ChangeMarksCycleTest repeats most of this and saves and restores Notify by hand. The shared test::CycleFixture already has the clock, server, loop, net, error list and cycleErrors. What it lacks is the main-thread bookkeeping, and its TearDown only clears the YP list.

So I am moving the missing pieces into CycleFixture, not leaving each suite to patch its own gaps. SetUp records mainThread and saves Notify and ColorFont.Visit before clearing the lists and URL options. TearDown clears the YP list and favourites, resets URL options, and restores Notify and Visit. The OnError handler in MakeNet gains the errorsOnWorker check, using the same "every error so far was on a worker" logic the retrieval test had. With that in place, both suites can drop their private members, and ChangeMarksCycleTest can drop its m_saved copy. I prefer restoring the saved values over resetting to defaults. These are globals that other suites may rely on, and the old change-marks code already saved and restored Notify.

RetrievalCycleTest then derives from test::CycleFixture. It calls CycleFixture::SetUp and sets its two flags. It calls MakeNet and then installs its own OnSuccess, OnComplate and OnCycleError handlers to record events. This replaces the fixture's OnCycleError, which is fine because this suite asserts on the events list. Its AddYp becomes a thin wrapper that calls the base AddYp and then sets Enabled from its argument. Its RunCycle clears events and then defers to the base RunCycle. I expect the base version to set Manual, start retrieval and wait until the net stops, but I should check that. Its wait bound and assertion style have to match what this suite used before, 60 seconds inside ASSERT_TRUE. The local Start, Id and Names go away. Id comes in through test::Id, and Names probably comes from the fixture header too, which I still need to confirm.

The errors vector is private to the fixture and guarded by m_lock. The tests therefore read errors through the Errors() accessor and check errorsOnWorker rather than their old names. The event helper compares against mainThread instead of its own main. One ordering detail: ChangeMarksCycleTest must add its YP before MakeNet, because the old code added the YP before Prepare. The retrieval suite adds YPs inside each test after setup, as it did before.

There are some edge cases. m_savedVisit starts as true, but SetUp always overwrites it before TearDown reads it. TearDown resets net and drains the loop before it touches settings, so no pending callback runs against restored globals. A test that never calls MakeNet keeps errorsOnWorker true, which matches the old default.

The existing tests are the check. The ordered OnSuccess and OnComplate events on the main thread should still hold, along with the exact 404 error text and the errors reported on the worker. The error counts across the partial-body and unreachable-port cycles should still be right. After this, the settings a suite changes should no longer leak into the suite that runs next.